Three of our custom widgets (the colour command button, the circle shape and the caption label) each keep their own copy of the colour the game sets and reads back. Each has its own identical setter that skips an unchanged colour and otherwise schedules a repaint. The common interface only declares the colour methods, so nothing keeps those copies in step. I want the colour storage and the change-then-repaint behaviour defined once and shared by all three. The interface's comment should also say that setting a colour only schedules a repaint. Nothing visible should change.

Right now Colored is a pure interface with a virtual setColor and a virtual color(). ColorButton, CircleShape and CaptionLabel each override both, hold a private Color color_, and carry the same setColor body: if the new colour differs, store it and call update(). Their paintEvent methods read color_ directly. That is the same logic three times, and a fourth Colored widget would probably copy it again. The repaint behaviour also goes undocumented: update() only schedules a paint, and callers could easily think the change is immediate.

I'll move the state into Colored itself. It keeps the Color and a reference to the QWidget it belongs to, so setColor can call self_.update(). color() becomes a plain inline accessor, and setColor gets one out-of-line definition in this file. I considered making Colored derive from QWidget, but each subclass already derives from a different Qt class (QPushButton, QWidget, QLabel). Multiple QObject bases are not allowed, so holding a reference is the straightforward option. Each constructor passes *this and its initial colour. Because the QWidget base is listed first, it is constructed before Colored takes the reference. The constructor only stores the reference, so it is harmless even so. The paint code changes to call color() instead of touching the removed member. I'll keep the virtual destructor so deleting through a Colored pointer stays valid. I'll also extend the header comment to say that setting only schedules a repaint and that the game repaints at once where it has to.

Since setColor and color() stop being virtual, any code that overrode them elsewhere would quietly stop overriding. I still need to check that no other class implements Colored, and that callers using a Colored* or Colored& still compile against the concrete methods. Apart from that, each widget's storage and setter move into the shared base: drop color_ and the two override declarations from all three classes. CircleShape keeps diameter_ and CaptionLabel keeps bordered_. One unrelated tidy-up is going in at the same time: in buildMenuButtons I'm renaming the local spec to entry.

A test should check that color() returns the value given to the constructor, that setColor with a different value changes what color() returns, and that setting the same colour again still leaves color() at that value. It should check this for each of the three widgets, both through a Colored reference and directly. If practical, it should also confirm that a changed colour schedules a repaint and an unchanged one does not.